The migration XML derived from a before/after example profile is meant for every user's profile. Today nothing in it shows which rules just write the example's own data, such as value sets and file creates, and so would overwrite each user's own settings. The "what still differs" report is raw difference text and does not say which side has what. A move_value key rule is also written without the value it moves. The rules tried during derivation cannot convert pictures. The output should flag data-carrying rules, state the remaining differences in plain words, write move_value rules completely, and support picture conversion.

At present, DeriveRules builds the registry and file rules, tries them against copies of the before profile, and compares the result with the after profile. It then hands that comparison to AppendDifferenceText with a fixed indent and stores the output in DerivedRules::remaining as one string. MigrationXmlText pastes that string under "What still differs after them". The text is the generic difference report, written as before against after. Here "before" is really the rules' result, so a reader cannot easily tell whether the rules left something behind or failed to produce something.

I want remaining to become a vector of lines, matching inexpressible. I'll write a RemainingLines function that walks the ProfileComparison itself. Reg files present on only one side, key tree moves, removed and added keys, and value renames, removals, additions and changes each get a sentence. Each sentence names the side that has the thing: "the rules leave X, which the after profile lacks" or "the after profile has X, which the rules do not make". Tree differences get the same treatment. EntryText describes a file by its byte count and a folder by its file count, or "empty". A changed file reports its byte count after the rules and in the after profile. CountText picks the singular for a count of exactly 1. MigrationXmlText then indents each line the same way it already does for inexpressible. The derive.h header must change the type of remaining to a vector. Anything else that reads remaining needs a look.

Rules that carry the example's data need a warning in the XML. In AppendRule, a value rule with action "set" and a file rule with action "create" get a comment above them. The comment says every profile gets that data whatever it held before. I'm not tagging other actions, because moves, renames and converts keep each user's own data. The header comment now states that preference too. While in AppendRule, I noticed a move_value key rule is written without its value attribute. That rule is incomplete without it, so I'll write the value for that action only.

The file deriver is gaining a picture conversion phase, and trying those conversions writes output files. DeriveRules therefore takes a scratch folder and passes it to DeriveFileRules, and the callers need updating. The conversions need GDI+ and COM, as a migration run has them. A small RAII ImagingScope opened at the top of DeriveRules gives that. If GdiplusStartup fails, it throws ResultException(E_FAIL), since derivation cannot go on. COM is uninitialized only if CoInitializeEx succeeded, so a failed call is never balanced wrongly. GDI+ is always shut down. I'm scoping this to DeriveRules rather than the whole program so that other inspect commands don't pay for it.

Edge cases in RemainingLines. A reg file missing from one side stops after its single line, without walking keys. Key and value paths are quoted. ValueNameText formats value names, so the default value reads the same as elsewhere. DescribeValue(...).head gives value contents. The kChanged line calls the after-profile count "other bytes", which keeps it clear that the content differs even when the sizes match.

Tests should pin down these points:
- A set rule and a create rule are each preceded by the example-data comment, and other rules are not.
- A move_value rule carries its value attribute.
- A profile the rules fully reproduce produces no "What still differs" section.
- Each kind of difference produces the expected wording, including singular and plural counts and "empty" for a folder with no files.
- The ordering is registry lines first, then tree lines.